The PC profile panel on the device page does nothing yet. The profile list stays empty. Selecting, exporting or deleting a profile has no effect. "Reset current profile" and the key that switches profiles only write a log line.

Users need to see their saved profiles and select one. Selecting a profile should apply it to the keyboard or mouse and update the name, linked program and lighting. They also need to export a profile to an XML file without clobbering unrelated files, delete a profile while always keeping at least one, and reset the current profile to its default lighting. A profile-switch key that points at a missing profile should be ignored.

Today `loadProfileList`, `onCustomEventChangProfile` and `onResetoreCurrentProfile` are one-line stubs that only call `logLater`. Nothing ever puts rows into the scroll area's layout, so the rest of the profile UI has nothing to act on. I'll replace those stubs with real bodies and add three slots for the row signals: click, export and delete. The slots are declared in the header. I'll also add a `profileItems()` accessor there so a test can inspect the rows in list order.

`loadProfileList` first empties the layout with a helper. The helper keeps the final layout item, which is probably the trailing spacer, and each new row is inserted just before it. The profiles come from `readProfileList` as a `QMap<QString, QString>`. That means the order is the byte order of the index text ("1", "10", "2"), and I'll note that in a comment rather than re-sort. Each row is connected to the three slots. The row whose index equals `m_currentProfileIndex` is marked selected, and its name and linked program go into the text edits. On a load from 0 on a keyboard, keys listed in `m_listBindKeyDec` are flagged as customised.

Clicking a row normally takes the row from `sender()`. A click on the already selected row is a no-op, which avoids a redundant apply and write. Deletion is the exception. When the current profile is deleted, I call the same slot directly, so there is no sender. A flag `m_isProfileDeleted` tells the slot to take the first remaining row instead. Because the removed row has already left `m_listProfileItem`, and both the list and `profiles` follow the same map order, the first row matches `profiles.firstKey()`.

Selecting a row applies the keyboard or mouse profile, persists it with `writeProfileIndex`, and informs the current keyboard link. For keyboards it also loads the key and side light items into the colour wheel and sends the side colour. Delete refuses when fewer than two profiles exist, because at least one must remain.

Export must not overwrite arbitrary files. The chosen folder may be empty, and the profile name may not form a valid file name; each case gets its own notice. If the target already exists, I peek at its first start element with `QXmlStreamReader`. Only a file whose root element is `Parameters` may be replaced, and only after a Yes. Anything else fails with "Export profile failed".

Reset asks for confirmation and sets both LED types to 2. Inside one `xmlBatchScope` it re-creates the profile under the same name, then writes the default lights to zones 0 to 2 and the custom lights. On KBD74 and KBD79 the side strip starts with Breath. That default goes in `addDefaultProfileLights`, which updates the item if it exists and adds it otherwise. After that the keyboard profile is applied and the reset report is sent. If the report can't be queued, the user sees "Please open hid first!". The profile switch from a key checks that the profile exists, and logs and ignores the request if it does not.

Tests should cover several points:
- Row order follows string keys, and the current profile starts selected.
- A repeated click on the selected row does nothing.
- Deleting the last profile is refused.
- Deleting the current profile selects the first remaining one.
- Export leaves a non-profile file untouched and replaces a profile file only after Yes.
- Reset restores the default lights, including the Breath side strip on KBD74 and KBD79.
- A key switch to an unknown index changes nothing.